Taking a container view out of its superview is slow when that superview holds many constraints. Only single views get the fast path today; any view with subviews makes the superview scan its whole constraint list, even if the moved views hold almost none of them. A move should cost what the moved views hold, and tests need a way to check that. Separately, callers want to request an animated layout of a view with setNeedsLayoutAnimated(duration), so that a burst of requests gives one animated pass in the window rather than one each.

Today removeConstraintsMentioningSubtreeOf has two paths. For a leaf it asks m_constraintsByItem and takes out only that leaf's constraints. For anything with subviews it copies constraints() and, for every installed constraint, calls isDescendantOf on the first item and, unless that one is in the subtree, on the second. So the cost grows with everything this view holds for its other subviews, times the depth of each check. The index already maps each view to its constraints, so the leaf path's idea should extend to the whole subtree.

I will walk the subtree with an explicit stack of pending views. For each view I push its subviews, skip it if the index has no entry, and otherwise take out each constraint from constraintsMentioning. If the index is empty I return at once. A constraint between two views of the same subtree must be taken out only once. I still need to check that takeOutConstraint clears the index entries for both items. I also need to check that constraintsMentioning hands back a copy, since I change the index while looping over it. For tests, a main-thread-only static counter goes up for each constraint visited, and constraintsVisitedOnLeavingForTesting exposes it. A test should hang a small subtree beside thousands of constrained siblings, remove it, and check that the counter rises by exactly the subtree's own constraints. It should also check that those constraints, and no others, are gone.

For setNeedsLayoutAnimated, I find the root view. If it is a Window, I mark the view with setNeedsLayout and ask the window's layout engine to animate this subtree over the duration, so the next pass handles a burst of requests once. LayoutEngine therefore needs animateSubtree, which probably uses the Animator. Outside a window no pass will come, so I run layoutIfNeeded now inside Animator::shared().animate.